When pictures are decoded one after another through the loading progress dialog, every decode starts from a fresh buffer. That costs a new allocation each time. Callers that step through many pictures should be able to keep one scratch buffer and have each picture land in its existing memory when it fits.

Today DecodeItemWithProgress hands the caller's CImageBuffer to CImageLoadProgressDlog with the path, flag, decode option and optional QrDecodeRect bound. Nothing tells the dialog that the buffer's current memory may be kept, so each picture probably gets a new allocation even when the last one was large enough. I want an opt-in: a trailing bool reuseBuffer that defaults to false, so existing callers keep today's behaviour and need no edits. The function passes it to the dialog as m_bReuseTarget, next to m_pDecodeBound. I am choosing a flag over making reuse the default because a caller may still hold on to the old contents.

I still need to check how the dialog's load path honours m_bReuseTarget. The header comment promises two things. First, the picture goes into the held memory only when that memory has room. Second, a failure leaves the buffer empty, never a half-written mix of old and new data. Tests should pin down both. With a large buffer, a smaller second picture reuses its storage. A larger picture reallocates. A failed or cancelled decode leaves the buffer empty while still reporting the result code and the cancel flag.